Turning off Windows' use of Print Screen for the snipping tool currently means hand-writing registry calls (create the key, wrap the handle, write a DWORD) right inside the hotkey form. The config code opens its own registry key separately. Registry access should go through one shared, tidy path so hotkey and settings code stay short and consistent.

Today DisableSnippingPrintScreen calls RegCreateKeyExW on HKEY_CURRENT_USER\Control Panel\Keyboard with KEY_SET_VALUE. It returns quietly if that fails, and otherwise holds the handle in a UniqueHkey and writes PrintScreenKeyForSnippingEnabled as a zero REG_DWORD with RegSetValueExW. TConfig also keeps a raw UniqueHkey for its own registry work. So the same open-and-write pattern lives in more than one place. I'm moving that into a RegistryKey wrapper in support/registry_win.h, which TConfig will also use for FReg. The function then becomes a single writeDword call on a temporary RegistryKey. I'm reusing that type rather than adding a local helper that would repeat the handle juggling here.

The part to keep is the failure behaviour. Before, a failed create just returned without error. So writeDword on a key that failed to open must also do nothing rather than throw. I still need to check that RegistryKey does this.

Alongside this, config_win.h moves from app/ to support/, so the include here changes, and translate_component_win.h gets included for the form's translation. A test should check that the DWORD lands as zero under that value name, and that a key that cannot be opened causes no error.